This header needs to pass the project's automatic formatter without damage. Right now a formatting run would reflow the block of colour macro definitions and flag the style of the closing include-guard comment. We want the colour table kept readable as it is, and the file otherwise matching the formatter's output, so format checks stay clean.

The header defines a run of colour macros such as LIGHTGRAY, GRAY, DARKGRAY and on down to BLANK, MAGENTA and RAYWHITE. Each one expands to a CLITERAL(Color) compound literal with four channel values. The lines are written in a deliberate, uniform shape that reads as a table. A clang-format pass would probably rewrite the spacing in these compound literals, and it may do so in ways that differ from line to line. That would ruin the table layout. I could tune the global style to suit these lines. But that would shift formatting across the rest of the project, and this is the only block that needs special treatment.

So I'll fence the colour block with clang-format off and on markers. The off marker goes just before LIGHTGRAY and the on marker just after RAYWHITE, so the Vector2 struct and everything below still gets formatted. The only other change is the trailing comment on the final include-guard endif, which gets two spaces before the slashes to match the formatter. A format check run over the header should produce no changes.